The device import sheet does not show which rides on a device are already in the routes folder. It ticks the newest ride by default even when that ride was imported earlier, so riders end up with duplicate GPX files. The sheet should mark those rides as imported and leave them unticked. Renaming the file in the library should not change this. The same ride on a different device counts as a different ride. A rider can still tick a marked ride by hand to import it again.

Today DeviceImportController knows only what the device lists: m_activities, m_courses and the rider's m_selectedIDs. loadActivities clears the selection and ticks the first visible entry. importEntry writes the GPX under a free name. The file name therefore cannot show that a ride came from a device, because the rider may rename it. I will have the writer record a ride's origin, meaning the device name and the ride start, inside the GPX. The listing, which already runs on a worker thread, can then read the routes folder and match each entry on the pair of device and start. Entries without a start are never matched. The matched ids go into a new m_importedIDs set, and a public isImported lets the sheet append "imported" to those rows.

The default tick then skips the newest entry if it is already imported. I expect selectAll to probably skip imported entries too, but setSelected by hand still allows them. The controller's class comment needs a line about this marking. The test should cover several cases: after an import the entry is marked and the selection is empty; a fresh scan still knows the ride after the file is renamed; re-importing a manually ticked ride writes a new file; the same start on another device is not marked.